Several tests kill a child process with SIGKILL and then wait for it to exit, or wait for a helper to start answering, using short fixed timeouts of a few seconds. On a loaded or slow machine these waits can run out and fail spuriously. The waits should be generous and consistent across the suite.

In this test, a child writes audio, prints "written", and is then killed with SIGKILL. The test gives `waitForFinished` a hard-coded 10000 ms before checking for `QProcess::CrashExit` and decoding the file. Reaping a killed process normally takes no time. A 10-second ceiling is therefore only a guard against hangs, but on a busy CI box it can still run out and turn a correct run into a failure. Other tests pick their own numbers, 5000 here and 10000 there, for the same kind of wait.

I'll include a shared "GenerousWaits.h" and use `TestSupport::patienceMs` in place of the literal, as the sibling tests do. A single named value keeps the margin the same everywhere and lets it be tuned in one spot. The assertions stay the same: the process must still finish and still report `CrashExit`. The earlier `waitForReadyRead(60000)` is already large, so I'm leaving it alone here.